The decay plot's frequency labels and level labels are placed at fixed offsets from the box in model space. That leaves their distance on screen to the projection. For some turns and tilts of the camera a label can land on the box's outline, or over the surface drawn inside it. Frequency labels can also run into level labels at the corner where the two axes meet. Each label should stand just outside the box's outline, a steady small distance from its edge, whatever the camera angle, so the surface never covers it and the two sets stay apart.

Today DrawDecayPlot draws both label sets through its local `label` lambda. The lambda projects a model point and centres a box of half width u and half height 0.5u on it. Frequency labels go at {kDecadePositions[i], -1.25f * yFar, zLabel}, which pushes them a quarter of the box's half depth out along y. Level labels go at {1.15f * xFar, -yFar, kLevelPositions[i]}, which pushes them out along x. Both offsets are in model space, so on screen they shrink, grow or even point back into the box depending on the camera. A centred box also spreads its width to both sides of the point, so part of the label can sit inside the outline whatever the offset.

The better reference is the outline itself. Seen from outside, the edge where the far side face meets the near time face is part of the box's silhouette, and so is the edge where the floor meets the near time face (the ceiling, when the camera is below). Everything inside the box, the surface included, projects to the inner side of those edges. So if I find the edge on screen, work out which side the box lies on, and put the label on the other side a fixed screen distance away, it can never be covered. A quarter unit is the gap I want. For frequency labels the same quarter unit also keeps them off the level labels at the shared corner.

For a level label I project the edge point {xFar, -yFar, level} and the point across the near time face, {-xFar, -yFar, level}. If the edge is left of or level with the across point, the box lies to the right. The label box is then centred at edge.x - gap - unit and right-aligned, so its right end sits a gap from the edge. Otherwise it is centred at edge.x + gap + unit and left-aligned. The alignment matters as much as the offset: with a half width of one unit, centred text would drift away from the edge, farther than the gap.

For a frequency label I take the edge on the floor or ceiling farthest from the camera. That is kBoxLevelLow when camera.z is positive and kBoxLevelHigh otherwise, which is the z value zFar holds for the existing code. I compare its screen y with the point at the opposite level and move the label a gap plus half its height away from it, keeping it centred. I read xFar and yFar again from projection.Camera() inside the helpers, so they stand alone.

I want these as free functions of the projection and the unit, declared in the header beside PlotProjection and returning a box and an alignment. That way they can be tested without an editor. The time labels keep using the `label` lambda. Their thinning by a 0.75u spacing does not change.

A test should turn and tilt the camera into each quadrant, including from below, and check three things. Each level box's near end lies exactly 0.25u outside the projected edge, on the side away from the opposite end, with kAlignRight or kAlignLeft to match. Each frequency box's centre lies 0.75u above or below its edge, away from the opposite level. No label box crosses the projected box outline. The near-degenerate case, where edge and across points coincide on screen, should still return a placement that is defined, not garbage.